A PS2 card whose superblock names block 0, or a block holding saves, as a backup block gets that block erased and overwritten during writes or during recovery of an interrupted rewrite. This can destroy the superblock or saves. Such cards should open and accept changes without those blocks being touched.

Two places decide whether to trust the backup blocks. In FlushUnit, copying is allowed when the two blocks differ and each block's first page lies below cardPages. In RecoverInterruptedRewrite, recovery goes ahead when both indices are below the block count and they differ. Neither check rejects block 0, where the superblock lives, or a block inside the allocatable area. A malformed superblock can therefore aim the erase-and-write cycle at live data. The FlushUnit check also looks only at where a block starts, not whether the whole block fits on the card.

I want one check on Ps2Superblock that both callers use. It requires two distinct, nonzero blocks, each starting at or past (allocOffset + allocEnd) * 2 pages and ending within the card. I do the arithmetic in uint64_t so it cannot overflow. Recovery passes its computed page count, blocks * kPs2PagesPerBlock. The 32-page-unit pairing checks stay in the callers. A test should set backupBlock2 to 0 and to 100, import a save, check that block 0 is unchanged, check that the save exports, and check that the card still re-detects.